The sources are not formatted the same way throughout. Braced initialisers are sometimes written tight and sometimes spaced. Short function bodies are sometimes squeezed onto one line and sometimes expanded. Trailing comments are padded into columns that drift as soon as a neighbouring line changes. This makes diffs noisy and leaves reviewers arguing about whitespace. Every file, including the screen-fitting code and its tests, should match the project's configured formatter output exactly. Running the formatter on a clean checkout should then produce no changes. Behaviour must stay exactly as it is.

In this file, helpers like CurrentScreenSize, RectOf and FitForm build ScreenSize and FitRect values with tight braces such as ScreenSize{800, 600}. RectOf is a one-line function, and the font fallback arrays in ResolveFontFamily are wrapped by hand partway through the list. The project's formatter settings probably call for spaces inside braced lists, for breaking a long initialiser before the equals sign, and for putting function bodies on their own lines. This file drifted from those settings, most likely because it was written before the settings were adopted or edited without running the tool. The same drift shows up elsewhere: the layout-scaling helpers LayoutScale and Scale are written the same compact way, and the settings and rounding tests align trailing comments into columns.

I will simply run the formatter over the tree rather than hand-edit selected spots. Hand edits would leave the next run still producing changes, which defeats the purpose. I also won't loosen the formatter settings to accept the current style, because the code already disagrees with itself. Every change here is whitespace or line breaks only. The values in the font fallback lists, the 800×600 fallback screen size, and the arguments to FitFormRect all stay the same. I need to check that the kProportional and kFixed arrays keep their entries in the same order, since that order decides which font family gets picked.

No behavioural test is needed. The existing tests for RoundHalfEven, LayoutScale and the screen-settings cases should pass unchanged, because their data only gets reflowed. The useful check is a formatting one: running the formatter in dry-run or check mode over the sources should report nothing to change. I should probably add that check to the build or CI so the drift does not come back.